When the command-line maintenance tool misbehaves against a timer on the bench, there is no way to see what actually went over the line. We want an option that writes every frame sent and received to a file the user names, as it happens. Each line should give the time, the characters, and the decoded command, address, field and value. Rejected replies should carry their reason, and time-outs should be recorded too. This lets someone diagnose a bad cable, a wrong device or a misbehaving timer from the record rather than guessing. A bad path must be reported without touching the timer.

Today vx308ctl builds a CtlRunner::Job from the parsed options through a chain of take functions (takeValues, takeTimeout, takePort), then hands it to CtlRunner, which wires a Link, an Engine and the rest. Nothing in that path exposes the frames on the wire. The GUI side appears to be gaining a traffic-log menu action, and there is a TrafficTrace that turns observed frames into text lines with timestamps from a clock, plus a TraceFile that writes lines out. The Link can take an observer. So the missing piece is only plumbing from a command-line option to the Link.

I plan a --trace FILE option, add its text to kUsageText, and add a takeTrace step. It builds a TrafficTrace on a SystemClock, opens the file, connects its lineAdded signal to the file's write, and puts the trace into a new Job::observer pointer. CtlRunner then calls m_link->setObserver(m_job.observer) in its constructor, where a null observer presumably means no trace. I could have CtlRunner own the trace and file itself, but that would make the runner learn about files and the option. Keeping it in main keeps the runner to one nullable pointer. The clock, file and trace have to outlive the runner, so I make them function-local statics. That is crude but fine for a one-shot process. Because takeTrace is called at most once, the connect happens once.

Order matters. I put takeTrace before takePort in the short-circuit chain, so an unwritable path stops with a usage error before the serial port opens and the timer never sees a frame. When --trace is absent the function returns true and leaves observer null. I need to check that setObserver tolerates null. I should also check that the file flushes per line, or the trace could be cut short when the program exits on a time-out. And the `ports` subcommand with --probe does not go through this path, so it does not trace there.

Tests should pin down three things. First, with --trace and a pseudo-terminal device, the file gets one line per frame in each direction, with rejected replies and time-outs included. Second, a bad path gives the usage exit and never opens the port. Third, without the option, behaviour and output are unchanged.